Opening the history at a path that already holds some other program's SQLite file currently "upgrades" it: our tables get created inside the foreign database, next to its own data. The history store should instead recognise whose file it is. Another program's file is set aside untouched and a fresh history started, with the message saying where it went. Our own files, including ones written before any marking existed, keep working and are marked as ours. Checking ownership must only read, so a history in a read-only folder still opens.

Today the store only looks at PRAGMA user_version through schemaVersionOf and then runs migrateSchema over whatever it finds. So any SQLite file counts as an older history, and a test even relies on a foreign "notes" table surviving alongside "fetches". I want a durable mark and a read-only classifier. SQLite's application_id header field fits: set it to a fixed constant ("BrmH") and read it back with a small pragma helper. User_version alone can't tell us apart from another program, because version 0 or a low number is common.

The classifier, historyFileOwner, answers Us when the mark matches and Other for any other nonzero id. With no mark, an empty file (version 0 and nothing in sqlite_master) is Nobody. Files written before the mark are recognised by version plus that version's tables: "fetches" and "players" at 1, and "page_dictionaries" as well at 2. Everything else is Other. That includes a version-0 file that has tables, and any unmarked version above 2, since every such file will carry the mark. markAsHistory writes the pragma only when it is missing, so opening an already-marked file never writes. That keeps the read-only-folder path possible.

In the store, open needs to route Other to the set-aside path. startAgain will probably take a reason so the message can say "belongs to another program". A separate read-only connection is needed for unwritable folders. The header comment and the newer-program test also change: that test now has to mark its file. Tests should check three things. A foreign file's bytes end up unchanged at the ".broken-<date>" path. An unmarked file of ours opens cleanly and gets marked. A read-only folder still yields its teams but refuses writes.